The main-window UI tests assume that opening a file and running a search both finish within one pass of the harness event queue. The window now opens documents and runs "edit.find" searches off the GUI thread, so these tests see no new tab and no search results yet, and they fail. The window title now carries a modified marker, which the title check also trips on. The tests need to wait for the open and the search to really finish, and they need to check the title and its clean unmodified state as the window now shows them.

Today the fixture's open() dispatches docOpen and calls harness.loop->runPending() once, then returns harness.activeTab(). The search tests type a query, press Return and call runPending() once before counting tab->searchResults() and reading the panel's labels. That worked when both jobs ran inline on the dispatch. The window now routes every "doc.open" through openFile, which opens off the GUI thread. It also hands searches to a BackgroundSearch through the search handler's runner. So a single drain of the queue probably returns before the tab or the results exist, and activeTab() would come back empty or stale.

For opening, I record the tab count before the dispatch and use uitest::waitUntil. It pumps runPending() on each pass until tabManager()->tabs().size() grows. The tab count is the one signal I can observe for "the open finished" without reaching into the opener. Counting tabs instead of checking activeTab() also guards against an earlier tab already being active. I am making the same change in the menu fixture. For searches I add a searchDone() helper. It pumps the queue until window->backgroundSearch()->running() is false, and it replaces each bare runPending() after Return. Polling running() is more direct than waiting for a result count, and a result count would never settle for the "nowhere to be found" case, where zero is the right answer. I still pump runPending() inside the predicate, because results and progress are delivered back through the queue. A single fixed sleep or wait would be flaky.

One edge case: searchDone() could return at once if the search has not started yet. I expect the runner to call start synchronously from the dispatch, so running() should already be true when the helper first checks. This still needs a look in BackgroundSearch. The screenshot test also needs searchDone() before it sets progress manually, so that the panel is not overwritten by live progress.

The title check changes because the window now puts the [*] placeholder in its title for the modified flag. windowTitle() therefore returns "third[*] — Ombrix PDF". I pin that text and add a check that isWindowModified() is false, so a freshly opened document does not show as dirty. The search tests keep their expectations: six results across three pages, the count label, the list row count, and the "No results found" page with a zero count.